The tests for the configuration window leave several behaviours unchecked, and one test relies on a fixed sleep. When the window closes, nobody checks that it reports the end of the session, or that it reports code 0. Nothing proves that OK keeps the front desk's own settings, such as the popup settings, when it rewrites the shared data file. A failed start of the front desk is untested. The processing box and the message popup have no coverage at all. I want these behaviours pinned down, and the ignored-card checks made deterministic instead of waiting 200 ms.

The closing test already covers OK, Cancel and the title-bar close with Yes, No and Cancel. It checks whether the window hides and what ends up saved. It does not check that the window tells its owner the session is over. I will attach a QSignalSpy to TfmMain::endRequested before the action. When the window closes, I expect exactly one emission, with 0 as its first argument. When the close is cancelled, I expect none. That ties the hide to the signal, so a regression where the window disappears but the application never ends would fail.

The data file is shared with the front desk, and the front desk writes items that the configuration tool does not edit. The Popup element and the Tariffication value are examples. If OK rewrote the file only from what the tool understands, the front desk's settings would be lost without any warning. The test writes the file as the front desk does: a BOM, CRLF line endings, and reader sn 1001 on COM3. It checks that the window loads the reader fields, adds a card, and presses OK. It then reads the raw XML and looks for the Popup element verbatim, the tariffication value, and both card names. Comparing text here is deliberate. Going through TTarvoDoc would hide whatever the document model drops.

Running the front desk from the menu saves first and then tries to start the program. In the test environment no front desk sits beside the test binary, so the start fails. That lets me check the failure path cleanly. One message box appears, no end signal is emitted, the window stays visible, and the file already holds the edit with two cards. The order matters: the save must not be skipped just because the start fails afterwards.

TfmProcessingDlg::ExecuteProcessing returns exec() != Rejected, and it has two driving styles. The first is a state handler polled by a timer. I test it with a timer that clicks btnCancel after 50 ms. If the work is endless, the result must be false. If the state handler sees IsCancelled and calls Finish, the result must count as OK. The second is an execute handler queued from showEvent. I give it three IncPos and DoProcess steps. It must finish with true, Current at 3 and the progress bar at 3. If it throws EInOutError, it must show one error box and return false. That needs base/uExceptions.h. For the popup, I check that Escape, Return and Space close it and that an unrelated key such as X does not.

The ignored-card checks currently present a card, present a second one, and sleep 200 ms, on the theory that the second would have shown. That is slow and still racy. Reader() exposes OnCardInsert and SetOnCardInsert, so I can wrap the window's handler with a counter that forwards every call. QTRY_COMPARE on the counter then waits exactly until the ignored card has been delivered, for the inactive mode and again for the other-tab case. After that, the card count can be checked with confidence. The second presented card becomes unnecessary.

In other files, DoFindReader now keeps the serial number it searches for, and FillPortCombo leaves the serial alone while the find dialog is open. The existing data-driven find test already checks that the message names the operator's number. Separately, the source is being reformatted to a narrower column limit, probably through the formatter settings. That rewraps long QTest::newRow chains, select calls and QCOMPARE lines, and expands one-line function bodies. This has no effect on behaviour.